Records that arrive without a preceding T record are stamped with the PC's current time, but only to the whole second. A fast stream of such records piles up on one shared time, which slows the live trend view. Each untimed record should get a distinct, finer-grained time.

Today CTrendPage::OnRecordLine passes std::time(nullptr), cast to double, to m_history.AddLiveLine as the fallback "now". A record with no T record before it therefore lands on a whole second. When many of them come in within one second, they all share that time. The comment I am adding notes that each new one is then compared with all of them, so the cost grows with the burst. AddLiveLine already takes a double, so I can pass finer time without changing its signature. I take std::chrono::system_clock::now().time_since_epoch() as a duration<double> in seconds, which gives the same epoch and units with a fractional part. I also swap <ctime> for <chrono>. I should still check whether anything else in this file needs <ctime>.

The call to ForgetLiveBefore still runs on every line. With sub-second times, I want its day-boundary work to stay cheap. Its mktime-based midnight lookup is now computed only once a day, via a cached next midnight found from a point 26 hours past the current midnight to cover 23-, 24- and 25-hour days. A test should check three things: two records added in quick succession get different, increasing times; NewestLive reflects the fractional value; and forgetting still cuts at local midnight across a DST change.